When I export the fleet and type a name without an extension, such as "fleet", the save dialog checks only that bare name for an existing file. The export then adds ".xlsx" or ".csv" and writes that file. So an existing fleet.xlsx gets replaced silently, with no prompt. Exporting should ask about replacing the file it will actually write, and if I decline, it should let me pick another name.

AskExportPath calls QFileDialog::getSaveFileName, and after that returns it appends an extension based on the chosen filter whenever Exchange::FormatOf does not recognise the name. The static dialog does its own overwrite confirmation, but it confirms against the typed name. For "fleet" it sees no file and asks nothing. We then write fleet.xlsx over whatever is already there. The underlying cause is that the final name only exists after the dialog has finished, so the dialog's own check cannot be correct. I'll create a QFileDialog instance with AcceptSave and DontConfirmOverwrite, which turns off the check that looks at the wrong file. Then I'll loop: take selectedFiles().constFirst(), add the extension from selectedNameFilter() where needed, and if QFileInfo::exists on the result, ask through ShowConfirm with the real file name. If the answer is mrOk, return the path. If the user declines, exec the dialog again so they can choose another name. If the dialog is rejected or no file is selected, return an empty string as before.

Using a dialog instance is what makes the loop and selectedNameFilter possible. Trying to predict the typed name before showing the dialog wouldn't work. The test types a bare "fleet" into fileNameEdit while fleet.xlsx already exists. It answers mrCancel and checks that the prompt names fleet.xlsx, that the dialog opens a second time, and that the file is unchanged. Then it answers mrOk and checks that the file becomes a workbook (starting with "PK") and that no file named "fleet" was written. Polling for the modal window needs a generic WhenShown<T>.